Adding lines from purchases, and updating costs from purchases, depend on reading the matching purchase item lines, in id order, through a shared items dataset. As written, that read probably inherits whatever statement the shared dataset last held, so the lines picked up can depend on what ran before. The read should always fetch exactly the item rows that match the purchase filter, ordered by id, whatever the dataset was used for earlier. While here, the file's formatting has drifted from the project's line-length and wrapping style and should be brought back in line.

openPurchaseLines builds a filter for the purchases, returns NoPurchases when there is nothing to read, and then reuses m.ItemsQuery2. It closes the dataset, hands the filter to setFilterSql and sets "id" as the order field before opening. That means the result is defined by two things: the filter I pass in, and whatever base statement ItemsQuery2 already carries. The second part is not something this function controls.

ItemsQuery2 is a shared dataset on the module, so other code probably points it at different statements. If the base statement is not a plain select over items, the filter gets applied to the wrong query, or the ordering clause combines with something I did not intend. AddLinesFromPurchases reads productcode and itemcount from it and copies cost, price, serial, EAN and the other columns into the order, so a wrong base query gives wrong lines, not just an error. Probably UpdateCostsFromPurchases uses the same read too, which still needs a look.

The fix is to stop depending on the previous state entirely: give the dataset the full statement, "select * from items where " followed by the filter and " order by id". That states the table, the condition and the order in one place. I could instead reset the base statement and keep the filter/order setters, but that still splits the query across calls and relies on how the dataset composes them, which is exactly what I want to get away from. Selecting all columns keeps every field the copy loop needs available without listing them.

The filter itself is built earlier in the function and already guards the empty case, so an empty purchase set still returns NoPurchases before the dataset is touched. The filter string is spliced directly after "where", so it must be a complete condition, not starting with "and"; I should check how it is built. Ordering by id matters because lines are appended to the order in the sequence they are read, and tests compare the order's lines in id order.

The rest of this file, and the sibling files around item lists, status figures and order imports, need formatter-only changes: the parts-list line splitting, the field-limit loop in readPartsList, the copied column table, the cost update lambda and the overtime addLine calls are rewrapped to the project's column limit. None of that changes behaviour. In the tests, the two LD2b comparisons wrap the concatenation in an explicit QString before calling trimmed, and the seed-data comment gets reflowed; both stay equivalent.

A test should pin down that adding lines from purchases gives the same lines, with the same codes, counts and copied fields, in id order, even after ItemsQuery2 has been opened on some other statement first. The existing order-import tests for parts lists and hours, including the over-length field messages and the 50% and 100% overtime lines, should keep passing unchanged, which confirms the reformatting is inert.